Writing to a TEMP table can fail once the change is large enough. The default VFS is already wrapped so that a statement journal spilling from memory to its temporary file is written in pieces the unix VFS can take. The rollback journal of a temporary database spills the same way and with the same threshold, but it is not covered. A big transaction on a TEMP table therefore runs into the unix VFS's per-write limit. Temporary databases should be able to write past their journal's in-memory room just as statement journals do.

Today the wrapper's Open checks only for SQLITE_OPEN_SUBJOURNAL. Every other file goes straight to g_below->xOpen. That includes journals opened with SQLITE_OPEN_TEMP_JOURNAL, which is what a temporary database (TEMP tables, an attached "", VACUUM's copy) uses for its rollback journal. Such a journal takes the statement journal's spill threshold. When it spills, it writes a chunk as large as that threshold in one go, and the unix VFS writes at most 128 KiB - 1 bytes per write, so it fails for the same reason the statement journal did.

The smallest fix is to widen the flag test in Open to accept either SQLITE_OPEN_SUBJOURNAL or SQLITE_OPEN_TEMP_JOURNAL. Both then get kSplitMethods and the piecewise writes. That beats adding a second wrapper, because the problem and the threshold are the same. One thing needs a look: a sorter's file is probably also opened as a temporary journal. With version-1 io methods it loses xFetch, so it is read rather than mapped. That is no loss, since it is read anyway when no mmap size is set, but the comment on kSplitMethods should say so. The header comment and the SplitFile comment should also stop talking only about statement journals.

For the test I open a raw connection on the test database and create temp.t. I fill it with 2000 rows of 3000-character text, then update every row inside BEGIN/COMMIT so the temp journal spills well past its room. The test should check that both statements succeed and that all 2000 rows now read 'y'. It is a plain TEST_F, since the row-count parameter does not apply here.